The hide and show desktop-icon buttons don't give the user's own icon style back. Showing the icons forces the desktop's default "shown" value instead of restoring whatever the user had before hiding, such as a custom style. Hide should turn the icons off, and show should bring back exactly the earlier setting.

Right now the desktop-icons service has only Show and Hide. The test just counts the calls, so tb3 hides and tb4 shows, and the "shown" state is whatever the desktop treats as default. On an Xfce-like desktop, where the icon style is a value and "0" hides the icons, a user whose value was "1" ends up with "2" after a round trip. I'm reshaping the interface around reading and writing the setting, plus a hidden value and a shown value. Before hiding, the form remembers what was there and writes it back on show; that logic probably lives in a small state object the form owns.

The test in this file sets the fake's setting to "1". It clicks tb3 and expects "0", then clicks tb4 and expects "1" again, not the fake's shown value of "2". The fake records every write, which lets the shut-down test check two things. A desktop the user already keeps at "0" gets no writes at all, and a hide followed by shut-down writes "0" then "1".